The naming in the device link code and its tests is inconsistent. DeviceLink's members use a trailing underscore (platform_, table_) right next to m_ReportImage, which uses an m_ prefix. Test fixtures mix bare names with trailing-underscore ones. The namespaces that hold report byte offsets and joystick-mouse helpers are spelled like types (ReportOffset, JoyMouse). The codebase should follow one convention throughout: m_-prefixed members and lower_snake_case namespaces. That makes code easier to read and review and keeps new code from copying the wrong style. Behaviour must not change at all.

DeviceLink currently holds its platform reference as platform_ and its device table as table_, while the report buffer is m_ReportImage. GetFeatureReport and SetFeatureReport clear the report ID byte through ReportOffset::ReportId and then call platform_. IdentifyDevice, ReadDeviceSettings and SaveDeviceSettings look up the entry via table_.Entry(row), and IdentifyDevice and SaveDeviceSettings pause through platform_.Pause. Two member styles sit in one class, and the offset namespace is capitalised like a class even though it only holds constants.

Nothing is broken here. This is purely a readability problem, and the fix is to pick one convention and apply it everywhere. m_ is already used on m_ReportImage, so I'm renaming platform_ to m_Platform and table_ to m_Table rather than renaming the buffer the other way. For the namespaces, report_offset and joy_mouse make it obvious at the use site that `report_offset::Command` is a namespaced constant and not a static member of a type. Keeping aliases for the old namespace names is an option, but that would leave two spellings alive and defeat the purpose, so every reference moves to the new names.

The renames reach beyond this file. The DeviceLink header has to declare m_Platform and m_Table, probably in the constructor initialiser too. Wherever the offset and joystick-mouse namespaces are defined needs renaming. Every user needs updating: the simulator-based DeviceLinkTest fixture (platform, board, link, text become m_Platform, m_Board, m_Link, m_Text), the TransactionTest fixture against the virtual board process (boards_, platform_, link_ become m_Boards, m_Platform, m_Link), and the qorctl CLI test fixture's platform and probe. I still need to check any other code that touches ReportOffset or JoyMouse, such as the CLI and the settings-image helpers, so nothing is left on the old spelling and fails to compile.

The edge cases are all about not changing logic during a rename. SaveDeviceSettings must still zero the report ID in the expected image, retry up to MaxSaveAttempts, and compare m_ReportImage against expected. IdentifyDevice must still send CommandIdentify, pause IdentifyPauseMs, read, then send CommandSelectSettings and read again. The pause constants and the order of transfers stay exactly as they are. While touching the test fixture, I'm also collapsing Save() onto one line, which is purely cosmetic.

No new tests are needed. The existing ones already pin down behaviour: the logged set/get/pause sequence for identification, the text "ABC" ending up in the buffer, the board's stored settings left untouched, saves verified with the board's byte 5 preserved, and read-after-identify returning the stored image. If everything compiles and those tests pass unchanged apart from the renames, the refactor is faithful.